When a diagram or project file is saved, it silently overwrites any change another copy of the program, or another program, made to that file since we read it. Saves should ask first, and keeping the other program's file should count as done. Also, the properties dialog's new-file check looks at a different path than the one the diagram is actually written to.

Today ClassDiagramRef::Save writes straight to GetFilePath(). It records seenTime_ only afterwards, so a foreign write never stops it. ModelRepository::Save does the same with WriteFileIfChanged. I'll pass a callback to MayOverwriteChangedFile with the seen time, treat Kept as success, and update seenTime_ only when the write really happened. That way a kept file prompts again on the next save. I'll update the header comment on Save to say this. CreateNewDiagram sets seenTime_ to 0, so any file found on disk at save time counts as someone else's.

The properties model builds its own path with MakeFilePath and "./", and it keeps any folder part of the name. GetFilePath drops the directory and passes an empty prefix, so the check and the write can name different files. Rather than keep two copies of that logic, I'll take the body of GetFilePath out into a free function, DiagramFilePathIn, declared in this header, and have both sides call it. I'll also reject names containing '/' or '\\', and names that are "." or "..". A test should pin down that the checked path equals the written path, that a kept file re-prompts on the next save, and that a listed diagram whose file does not exist yet still blocks the name.